When a helper tool run is stopped, it is killed outright with no chance to remove the files it was writing. That happens when the end wait runs out, or when its worker thread is asked to stop because a window closes or its work ends. Half-written output can then be left in the task folders. The tool should first be asked to end so it can clean up, and be forced only if it does not end within a short grace. Also, a run that is still queued when its thread is let go should not start a tool at all.

Today waitForEnd waits for first output and then for the end. If either wait comes back as TimedOut or Stopped, it calls process.kill() and waitForFinished(-1). SIGKILL gives the tool no chance to delete partial output, so a stopped unzip or export can leave debris behind. Separately, ToolRun::run and runForStandardOutput always start the process, even when toolRunStopRequested() is already true. So a request that was queued before the thread was released still launches a tool, which is then stopped at once.

I want a small helper that calls terminate(), waits a bounded grace (2500 ms), and only then kills and reaps with waitForFinished(-1). waitForEnd uses it for both TimedOut and Stopped. I'd keep the grace bounded instead of waiting indefinitely on SIGTERM, because a tool that ignores the signal must still not hold the thread or outlive the user being told the run failed. I considered using SIGKILL only on timeout and SIGTERM only on stop, but a tool that overruns deserves the same chance to clean up. At the top of run() I return a result with stopped set before creating the QProcess. runForStandardOutput returns an empty QString, which matches what it probably already returns when stopped mid-run. The header comment on ToolRun should describe the SIGTERM-then-SIGKILL behaviour.

The thread test has to cover both paths. It needs a fake tool that, on SIGTERM, writes a marker file and exits, and another that ignores SIGTERM and is therefore killed after the grace. In both cases the pid must be gone once reaped and the thread must delete itself. The marker file should exist only in the cleaning-up case. Because of the grace, the wait for the pid to vanish needs a longer timeout than the default.